Numeric options in the argument parser accept any value that parses. So `--interval 0`, `--interval -5`, `--interval nan`, `--interval inf` and `--port 70000` are all taken as valid and passed on to the program, where they cause nonsense behaviour. Option declarations need a way to bound integer and real values. Out-of-range input should fail as an ordinary usage error. Non-finite reals should be rejected for every real option, whether or not it declares a bound.

Today `convert` checks `choices_` first and then switches on `kind_`. For Integer it accepts anything `parse_int` returns. For Real it accepts anything `parse_double` returns, and that probably includes "nan", "inf" and overflowed values like 1e999. Nothing limits magnitude. I want a `range(min, max)` on `Argument`, stored as an optional pair of doubles so "no range" stays distinct from any real bounds. One range check inside `convert` can then serve both kinds. I'm not adding a per-kind integer range: every realistic bound such as a port number fits in a double, and comparing `double(*n)` is exact enough there.

The range check is a small lambda that formats "<raw> is out of range (<min> to <max>)" with fmt, echoing the raw text the user typed. I check it after a successful parse, so a malformed number still reports "invalid int value" or "invalid float value". The finiteness check goes into the Real branch's condition. A NaN or infinite value then falls through to the existing invalid-float message even when no range is set. This matters because NaN would slip past `<` and `>` comparisons anyway. The bounds are inclusive. The header needs `<utility>` and the source needs `<cmath>`. Tests should pin down both edges being accepted (0.1 and 604800, 1 and 65535) and the exact messages for values below and above the bounds. They should also cover nan, NaN, -inf and 1e999 on an unbounded option, a large finite value like -1e300 being accepted, and an overflowing integer still reporting invalid int.